The main window forgets its size between runs: a user who grows the window to see more of the journal finds it back at the default size at the next start. It should reopen at the size left, centred, fit to the current screen, and never below the smallest window.

Today the desktop test grows the window, maximises it and checks that the journal list takes the extra room, but nothing carries that size into the next run. The other tests expect the chosen size and the maximised state to be saved beside the journal, in a Passerelle.ini under c:\prog\TmpOmega, with lines Fenetre=12000x13000 and FenetreAgrandie=0 or 1. At the next start the saved size is clamped to a smaller screen and never goes below kClientWidth and kClientHeight. Because the file now appears in that folder, the fault-loop test that lists the folder has to drop it before comparing, and it may be whole or absent after a fault.

In the desktop test I restore the window before closing it, so the next start is not maximised. I then close with WM_CLOSE, start again, and check two things: the client area comes back 600 wide, and journalList is at (8, 600, 584, 120). The point is to check a real restart through the platform layer, not only in the model.